Quitting the app does not go through any confirmation step. Instead, a quit request should give the UI a chance to intervene, for example to warn about unsaved work. Only once the UI decides is it safe should the app actually exit, or exit immediately when asked to force it.

Right now AppDelegate only wires itself as the window's delegate; there is no hook deciding whether the application may terminate. So a quit request just proceeds, and the main view controller cannot veto or defer it. I want an applicationShouldTerminate method on the delegate. When nothing has forced an immediate exit, it posts "ApplicationShouldTerminate" through NotificationHub::defaultCenter() and returns false, so the UI can respond asynchronously. MainVC then answers with one of two signals. terminateNowRequested sets a terminateNow_ flag so the next query returns true. quitRequested calls QCoreApplication::quit().

I prefer the notification plus signals over a synchronous modal check inside the delegate. It keeps the delegate ignorant of UI details, and the signals exist only when mainVC_ is non-null, so that gets guarded. The header needs the new method and the flag, presumably initialised to false. The two signals also have to be declared on MainVC, and whoever calls applicationShouldTerminate still needs a look.

A test should pin down three things. The first query returns false and posts the notification exactly once. After terminateNowRequested, it returns true without posting. quitRequested triggers application quit.